The GUI test fixture that opens a frame on screen always resizes it to a size the test gives. Tests such as the menu and status bar tests need to see the frame at its own natural size, not at a fixed 800 by 600. They should be able to ask for that.

Right now `openFrame` in `FrameOnScreen` builds a `gui::ShellWindow` and runs the optional `prepare` callback. It then calls `setSize(size)` with no condition and shows the frame. So every caller has to choose a size, and the frame's own default geometry is never used. The `MenuStatus` test passes 800×600 only because it has to pass something. What it really wants is the frame as it comes up by itself, once the status bar and menus are in place.

I'd rather not add a second overload or a boolean flag. Instead, an invalid `QSize` will mean "keep the frame's size", and `setSize` is skipped when `size.isValid()` is false. A default-constructed `QSize()` is invalid, so `MenuStatus::SetUp` can just pass `QSize()`. Callers that give real sizes keep their current behaviour. I'll update the comment on `openFrame` to record this meaning. A test should check that the frame still becomes active and that the status bar and menu work at the default size.